The fuzz seed corpus built by TextSeeds has entries for page_cleaner and registry_file but none for list_file. That target starts from nothing, so fuzzing reaches its parsing paths slowly. Add a small, realistic list input so the target starts from a meaningful shape.

TextSeeds calls Seed with a target name, a label and a string body to build the starting corpus. The page_cleaner inputs cover well-formed and unclosed iframe markup. The registry_file input is a REGEDIT4 export that points the "load" value at C:\WINDOWS\rundl1.exe. The list_file target has nothing to start from. Without a seed, the fuzzer has to discover the whole line-oriented structure on its own, and that probably leaves most of the list parser unexercised for a long time.

I'll add one seed named "two" that holds two Windows paths, each ending in CRLF. The first path reuses the rundl1.exe path from the registry seed so the inputs look related. The second is on another drive with a different directory. One entry would not exercise line splitting. Two entries cover the separator between lines and a trailing terminator at the end. I'll keep it plain and let mutation supply the edge cases: no trailing newline, bare LF and empty lines. Before relying on this, I still need to check that "list_file" matches the name the fuzz harness registers, because Seed probably files the input by that name.